The crypto backend has moved from Mbed TLS to OpenSSL's libcrypto, but the engine I/O fault-injection test still depends on Mbed TLS. It includes its AES header, intercepts the Mbed TLS AES block call, and expects the old "Mbed TLS <code>" error text. The test needs to fail the cipher step through the libcrypto call instead. It should still prove that an encryption failure is reported as a system failure, and that the piece that failed is never written.

Today the test's dispatcher watches Call::AesCryptEcb, which fires once per 16-byte ECB block. When the countdown reaches zero it fails with MBEDTLS_ERR_AES_BAD_INPUT_DATA. The test sets aes_calls_before_failure to 3 so the failure lands partway through the next piece's keystream. It then expects a message carrying that Mbed TLS code. Those names no longer exist. The shim now wraps EVP_EncryptUpdate as Call::CipherUpdate, and Fail returns 0 for library-result calls whatever code it is given. So I switch the case to CipherUpdate and pass 0. I drop the Mbed TLS include. The expected line becomes "The built-in cryptography operation failed (libcrypto error 0)", because an injected failure queues no libcrypto error.

The countdown is the subtle part. EVP_EncryptUpdate probably runs once per buffer rather than once per block, so a count of 3 may no longer land inside the next piece. It could pass entirely, or land somewhere else. I set it to 0 so the very next cipher update fails, which is the one for the second WriteSectionData call. That assumes the first write's cipher work has finished before the count is set, which the ordering suggests; I should confirm it. The assertions that must hold are unchanged. The outcome line is SystemFailure with errno 0. The contents stay at 1000 bytes. The position stays at kNcaHeaderSize + 1000, meaning nothing from the failed piece reaches disk.